A text node today costs 72 bytes plus its text, held in two allocations. Nodes should be smaller, and short text should live in the node's own block. The bidirectional level must still behave as before: it survives text changes, and negative means not done.

VxTextNode currently keeps an `int bidiLevel` (-1 until `bidiDone`) next to its VxCompactText `data`. I want to drop that field and store the level in the compact text's spare owner byte, read back as `int8_t`. The byte sits with the object through `assign`, so `setData` should not disturb it. Putting `data` last also lets a short text run on into the rest of the node's block.

One byte holds only -128..127. Levels in use reach 126, but callers can pass more. A plain narrowing cast would wrap: 1000 becomes a negative byte, and `isBidiDone` would flip to false. So I clamp to the bounds, which keeps the sign. The test calls `bidiDone(1000)`, then replaces the text with one too long to fit in the node, and expects the node still done. It then calls `bidiDone(-1000)` and expects not done. Last, it resets the level to 126 so the checks after it are unaffected. A copy of a compact text starts with owner byte 0, so both constructors have to set -1 explicitly. I still need to check that `cloneNode` carries the level across.